The dump-all test should be able to check that the debug folder and every file in it get exactly the permission mode the engine asks for. Today the result depends on the umask of whoever runs the tests, so any such check is unreliable across machines and CI.

The test runs vc.init inside ASSERT_EQ, and the dump folder already exists right afterwards, so init is what creates the folder and files. Any mode the engine passes to the create calls is narrowed by the process umask. A typical umask of 022 would hide group and other write bits, and a stricter one hides more. A check on the exact mode then fails or passes depending on the environment. I could compute the expected mode as the requested mode with the current umask cleared. But that makes the test read what the engine asks for through the same filter that hides it. It is clearer to clear the umask during init, so the mode on disk is the requested mode.

I save the old mask, set umask(0), call init into a local status, restore the mask, and only then assert. If I left the assert wrapped around the call, a failure would return early and leave the umask at 0 for every later test in the process. The umask is process-wide, so this also assumes init is not running alongside other threads that create files. The file probably needs the header that declares umask and mode_t, which still needs a look. The later checks should pin the exact mode bits on the folder and on each file.